Making profile steps currently empties the caller's lowered tile programs as a side effect, so any caller that still needs them afterwards must copy the vector first. I want callers' programs left untouched unless they hand them over on purpose. Packaging should still free each program's memory as it goes, without an extra copy.

At the moment, `make_profile_steps` receives the lowered programs through a mutable reference and empties each program's steps once that tile's profile steps are made. The packaging path passes `*programs` as an lvalue, so it relies on that in-place clearing to free memory step by step. Tests that still need `profiled.programs` later have to copy it into a local vector first, and one even checks that the copy ends up emptied. I plan to make the function take the programs by value so that it owns what it releases. A const reference would protect the caller, but the function could then no longer free each program as it goes, and that release is what keeps peak memory down while packaging.

In packaging I pass `*std::move(programs)`, so the vector is moved in rather than copied. Nothing reads `programs` after that call in this function; it only returns the application and `storage.layout`. The declaration has to change to match, and I need to check its other callers. Callers that pass an lvalue, such as the const `plan()` helper in the tests, now just get a copy. The test that asserted `programs[tile].steps` is empty no longer fits. Tests should pin down that the steps made still match `step_counts` and the per-tile results, and that a caller's own programs are left unchanged.